On the record form, the train-route button is always disabled, so there is no way to reach a route program from an address. The button should be enabled and, when pressed, hand off to whichever route program the settings choose (Ekispert or Norikae Annai). If that program is not installed, or its library fails to load, the user should get the usual message naming the problem. Silently doing nothing is not acceptable.

Right now ConnectControls disables both bbtnGetJisCode and bbtnRoot with the note "Not built yet", and ConnectLinks never connects bbtnRoot. The map, QR, web search, URL and mail buttons all work this way: a connect in ConnectLinks to a private slot in TDataInquiry. I'll add a bbtnRootClick slot in the same style, wire it up in ConnectLinks, and leave only bbtnGetJisCode disabled in ConnectControls.

The slot chooses the program from CooperateRoot, where 1 means Norikae and anything else means Ekispert. It then calls RunRouteLink with RoutePrograms() and AppPath, under a TWaitCursor like the other links. Reporting a missing program or a DLL that won't load belongs to RunRouteLink, so the form doesn't duplicate those checks and ignores the result. The route front-end windows aren't built yet, so a program that does answer opens nothing for now. I'll state that in a comment so nobody mistakes it for a bug. The header needs the slot declaration, and this file needs the RoutePrograms include.

For tests, the existing test that expects bbtnRoot to be disabled has to change so bbtnRoot is in the enabled list. A route fixture points AppPath at an empty temporary directory and restores CooperateRoot afterward. It should check four things. With CooperateRoot 0 and nothing installed, exactly one "駅すぱあとがインストールされていません" box appears and nothing is started. An empty Wqstinf.dll gives a box captioned "Wqstinf.dll LoadLibrary Error". With CooperateRoot 1, the Norikae not-installed message appears. The tooltip should match RouteButtonHint.